Today every module decodes its whole skin as soon as the plugin initialises. A rig that loads many modules but uses only a few pays the time and memory of decoding PNGs it never shows. The plugin should still fail at startup when the archive is missing, too large, unreadable, or lacks an image the layout names. Decoding the images should wait until the first device instance is created, and a skin whose images turn out to be unusable should make device creation fail with a logged error. Tests should cover both stages.

Right now Skin::load reads the archive file and hands the bytes to read(), which parses the tar entries and decodes every image in one step. PLUGIN_INIT in both the processor and group modules calls load, so any module that is merely present in a rig decodes all of its PNGs at startup. I want to split this into a cheap check at init and a full decode deferred to DEVICE_CREATE.

The cheap step, open(), does the same file checks load does, including the size limit against kMaxArchiveBytes. It parses the entries with readEntries and confirms that every name in the layout's backgrounds, controls, ledBar and font lists is present. Then it keeps the raw bytes and the path. decode() passes those bytes to read() only once: if loaded_ is already set it returns true, and if nothing is kept it returns false. Because it moves the bytes out before reading, a failed decode leaves nothing to retry, and later calls keep returning false while error() stays set. I could have made init do a partial decode or cached decoded images lazily per control. But the existing read() already does the whole decode and error reporting, so reusing it behind a stored byte array is the smallest change. The header comment should say why the split exists.

The edge cases are failures that only decoding can catch. Examples are a file that is not a PNG, a truncated PNG, and an image over kMaxImageSide. In those cases open() succeeds and decode() fails. Every other bad case, such as a missing file, another version, or a missing image, should already fail at open(). DEVICE_CREATE in both modules must call decode() before building the Processor or Group, return -1 on failure, and write the error through platform::debugOutput. The group module then needs the diagnosticLog header.

In the tests, I extend the bad-archive table with a per-case flag telling whether open alone refuses it. For every case I check that open returns the expected result, and that decode fails twice, the second time as a guard against retrying. The opened skin must also stay unloaded with no controls and a non-empty error. A separate test opens the good processor archive. It checks the skin is not loaded and has no backgrounds, then decodes and finds 57 controls. Decoding again must succeed and leave 57 controls.